The page manifest and the build's page list each keep their own hand-rolled table of folder paths. Each one has its own hash buckets, its own growable index array and its own copying of the path, and the two have drifted into the same code written twice. The manifest also keeps a separate linked chain of folders this build wrote into. I want both to share one common interning structure for folder strings, so there is one implementation to maintain and fix. Behaviour, file formats and page paths should stay exactly as they are.

Right now the manifest header declares PageManifestFolder, a node with a bucket link, a "listed" link, the path, an index and a listed flag. PageManifest holds PAGE_MANIFEST_SLOT_COUNT buckets, a folder_list by index, a count and capacity, and listed_first. manifest_folder interns a folder by hashing, comparing and growing the array. manifest_find repeats that lookup inline when it must not create the folder. The build side has an almost identical BuildFolder with BUILD_FOLDER_SLOT_COUNT buckets in build_folder_of. The cause is plain duplication. There is nothing generic to reuse, so each subsystem grew its own copy.

I'll include base/string_table.h and replace the folder fields with a single StringTable folders. A folder's number takes over from the old index in the 30-bit folder field. Its mark stands in for the listed flag: manifest_mark_seen just sets the mark to 1 when the entry's inode is 0. manifest_find becomes string_table_add or string_table_find followed by the same null check. For the build, BuildPage carries the folder String directly, and build_page_next reads it through string_table_at. Its bounds check moves to folders.count. The pages table is set up lazily in add_build_page, which keeps the old "null until the first page" behaviour. The manifest's table needs creating in page_manifest_load.

The listed_first chain goes away, so whatever walked it, probably the code in the save that reads listings for new inodes, has to iterate the table and check marks instead. That still needs a look. The unused forward declaration of manifest_next_line can go as well. Tests should pin down a few things. A page path should still round-trip through build_page_path. A missing folder should still return null when make is false. Only folders holding pages with an unknown inode should get marked and re-listed.